When an MP3 stream has damage between two real frames, the decoder conceals lost audio using only a frame count estimated from the distance. It needs to know where the damaged bytes begin and how many there are, so the caller can judge the real loss. Otherwise concealment is wrong.

Today, when `TMpgFrameChain::Next` releases a held frame, it reports only `lostFrames`. That value is `FramesIn(heldAt_ - end_)`, or 0 when no earlier frame ended (`end_ < 0`). Nothing records where the gap starts or how long it is. The caller in `TMpgIn::TakeFrame` is moving to `LostInGap`, which has to look at the gap's bytes through the input window, for example to tell a tag from lost frames. For that it needs the offset and the size. A frame count derived from the size cannot be turned back into either one.

So in that branch I will fill the new `gapAt` field with `end_` and `gapBytes` with the byte distance. The distance is clamped at zero with `std::max` so overlapping frames never give a negative size, and this needs `<algorithm>`. `lostFrames` is now computed from the clamped size. When `end_ < 0` all three fields keep their zero defaults, which matches the old result of 0. A test should check that a gap reports the right `gapAt` and `gapBytes`, that an overlap gives `gapBytes` of 0, and that a first release with no earlier frame leaves everything at zero.